Two tests, the CLI scene-path test and the scene plugin test, each build the same example project by hand. Both copy the `manager` and `scene` examples and create a `manager/sub` folder and a `sibling` folder. The duplicated setup can drift. Both tests should share a single project layout so they stay in step.

Today the CLI test AScriptsBitmapsAreSavedForTheFolderTheSceneIsSavedIn builds its project inline. It creates folder.path / "project", recursively copies the `manager` and `scene` examples from KALEIDRA_EXAMPLES_DIR into it, makes `project/manager/sub` and `project/sibling`, and takes root from folder.File("project"). The plugin test BitmapsAreSavedForTheFolderTheSceneIsSavedIn repeats those lines exactly. If one test gains a folder or example, the other can quietly test a different tree.

I'll put one inline helper in the shared header that already holds the saved-scene bitmap helpers such as UnderRoot. It returns the project path, and both tests call it with the folder and KALEIDRA_EXAMPLES_DIR. I pass the examples directory in as a parameter because the header should not assume that macro is defined where it is included. The header needs <filesystem>, and TempFolder must be declared before it, which I still need to check in each including file. Behaviour should not change: both tests should still pass against the same tree.